Insert, Append and AddRecord each build their new row in their own copy of the same code. The copies can drift apart, and a fix made in one may not reach the others. Each call should prepare its new row in exactly one place. Every one of them must still check that the dataset can take a row and fire BeforeInsert and BeforeScroll.

Right now BeginInsertAppend only checks browse mode and CanModify and fires DoBeforeInsert and DoBeforeScroll. After that, each caller sets up the buffer itself. Append and AddRecord(Append=true) each clear the buffers, init FBuffers[0], flag it bfEOF, set FRecordCount to 1, clear FBOF and call GetPriorRecords. Insert and AddRecord(Append=false) each save the old bookmark, call ShiftForInsert, init the active buffer, flag it bfBOF or give it the old bookmark, and bump FRecordCount if there is room. That makes two near-identical copies of each branch. I'll give BeginInsertAppend an Append flag and move both branches into it. Insert then passes false, Append passes true, and AddRecord forwards its own flag. The header declaration and its comment have to follow.

One edge case: with no current row, or an empty bookmark, the inserted row takes bfBOF. Tests should pin down row placement for all three entry points, and the event order. While I'm in this code, I'll also turn AddField's recursive lambda into an AttachField member, which, like the lambda, attaches child fields of object fields at every depth.